The settings image currently lives in a process-wide global, g_SettingsImage. That global is shared across every window, test and benchmark, so each test has to reset it, and a window's state leaks between cases. Each main window should own its own settings image so that tests can check it per window. The window needs a way to read its image, and tests should stop resetting the global.

Right now BuildImage and ApplyImage work through the global g_SettingsImage. The port-menu test clears it in init() and compares g_SettingsImage with otherImage() or factoryDefaultImage() after a GetSetting upload. The trouble is that the state is global: every fixture has to fill or reset it by hand, and ApplyImage is handed the global as its own argument. I want the buffer to be a member of the window, with settingsImage() as the way to read it. That is cleaner than keeping the global and adding more resets, because the state then ends with the window and each test's window starts fresh.

In this file, the init() reset goes away, and the comparisons read window.settingsImage() on the local window. Other tests and the benchmark need the same edit. The test that relied on the buffer being all zero at program start no longer applies, so it should go. Tests should pin down three things. A rejected ApplyImage leaves the window's image unchanged. An accepted one stores the image. BuildImage writes into the window's own image.